The random editing-sequence test has two weak spots. When it reports a finding, it shrinks the sequence and then prints whatever one more run of the shrunk sequence shows. If that run does not show the finding again, the report is misleading or empty. The summary also gives no sense of coverage: we cannot tell which commands actually did something and which kept failing, or why. The finding report should always name the finding that was hit and say plainly when a re-run did not show it again. Each run should also end with a per-command account of how often the command acted and the reasons it could not.

Today the test shrinks a finding with Shrink(start, sequence, found.kind, seconds), which returns only an EditingSequence. The test then runs that shortest sequence once more with Run and prints the kind, step and detail from that extra run. If the extra run shows nothing, the printed kind is empty and the step and detail are meaningless. The ADD_FAILURE below still uses found.kind, so the console line and the failure can disagree. The replay path has the same shape: it passes only the kind to Shrink and prints only the sequence.

I plan to have Shrink take the whole SequenceFinding and return a ShrunkFinding. That result carries the shortest sequence, the finding it shows, and whether a re-run saw that kind again. It is better than having the test re-run the shrunk sequence itself, for two reasons. First, Shrink already re-runs sequences, so it knows whether the finding reappeared and at which step. Second, its header says those re-runs leave the slowest command and the commands' uses untouched, which an extra Run call here would not. The report prints found.kind, together with the step and detail from shrunk.finding. When seenAgain is false, it adds a note saying the finding was not seen again and the sequence was cut after its step without shrinking. Row also gets found.kind and shrunk.sequence.

For coverage, the runner now keeps a per-command record of uses, with counts of how often each command acted and why it could not. UsesText renders it with the least-acting commands first. I print that text after the summary line in the random search, and also in the replay path, so a single replayed sequence shows how each of its commands behaved. The replay prints it before shrinking. That is probably right, because Shrink is documented to leave uses as they were. I also reword the summary to say "a history of entries checked whole", matching the new meaning of wholeHistoryChecked, which now requires at least one entry.

A test should pin down a few things. The FINDING line must carry the original kind even when the re-run misses it, and it must carry the note in that case. The uses text must not grow during shrinking. Every command in a run must appear in the uses text, with its acted and use counts.